Printing a schedule is slower than it should be. The font service asks fontconfig whether a family is installed each time a font is looked up, resolved, listed or checked. A printout sets many fonts, so the same few families are asked about again and again, and each answer costs a fontconfig substitution. The answer for a family should be remembered and reused. It must still be right after the user installs or removes fonts while the program is running. Calls made before the application exists, or from another thread, must still give correct answers.

Today FindFace, ResolveInstalled, Has and InstalledFamilies each call QFontDatabase::hasFamily directly, and ResolveInstalled and Has also reach it through FindFace for the face's underlying family. A printout resolves fonts for every font it sets, so the same names go through fontconfig substitution many times per page. The answer changes only when the installed fonts change, so remembering it per family is the obvious fix. I will route every one of those calls through a single private HasFamily on FontService, backed by a mutable map from family name to bool. The methods calling it are const, so the map has to be mutable.

The hard part is knowing when the remembered answers go stale. QGuiApplication emits fontDatabaseChanged when fonts are added or removed. I will keep a process-wide atomic counter of those signals, connected once with std::call_once. Each FontService records the counter value its map was filled at, in familiesLearnt_. When the counter has moved, it clears the map before answering. This way any number of FontService instances see one change without each needing its own connection or a pointer back to some registry. Clearing the whole map rather than one entry is fine: font changes are rare, and refilling costs only the questions that get asked again.

Threading and startup limit where the map can be trusted. The signal arrives on the GUI thread, and the map is unsynchronized. If there is no qGuiApp yet, or the call comes from another thread, HasFamily skips the map and calls QFontDatabase::hasFamily directly. That keeps such callers correct at the old cost, and the map is only touched from the window's thread. The connect happens lazily inside the first qualifying call, which is probably early enough: a change before any lookup has nothing stale to invalidate. The counter starts at zero and familiesLearnt_ starts at zero, so the first use does not clear needlessly.

Tests should pin down the following. Repeated Has or FindFace calls give the same answers as before, including for names found only through the face table's family. Emitting fontDatabaseChanged, or adding an application font, makes a previously missing family report as present. A call from a worker thread still answers correctly without touching the map. InstalledFamilies should still list a face's name only when its family is installed.